Selecting an entry for a modem dial does not place a call from the main window today, and the button that shows the modem's last answer has nothing real behind it: the window keeps an answer string that, as far as I can tell, only ever falls back to the "no modem answer" text. I want modem dialing to work from the main window. The last-answer button should report what the modem actually said. While a modem dialog is up, the window must treat itself as having a modal dialog open. A modem problem should be able to bring up the options page so the user can fix their settings.

Right now `MainWindow` builds only an `EntryDialer` in `buildDialing()` and has no modem side at all. `Btn_Click(0)` calls a private `showModemAnswer()` that reads `m_modemAnswer`. If the string is empty it substitutes `AppMessages::NoModemAnswer` and shows `ModemAnswerIntro` plus that text. Nothing in the window fills `m_modemAnswer`, so the button can only report that there was no answer. The modem answer belongs with whatever talks to the modem, not with the window.

I am putting the modem logic in its own `ModemCall` object, owned by the window and built in `buildDialing()` next to the `EntryDialer`. Keeping it separate stops the window class from growing serial-port and dialog handling, and the modem code becomes testable on its own. It needs the register and, probably for its settings or log, the folder the window was opened with, so `buildDialing()` now takes `folder`. I wire three things: `EntryDialer::modemDialRequested` goes to `ModemCall::dial`; `modalDialogOpenChanged` sets `m_modalDialogOpen`, the flag the window already uses for its own dialogs; and `optionsPageRequested` goes to `ShowOptionsPage`. `showModemAnswer()` and `m_modemAnswer` move out of the window, and button 0 forwards to the call object. The header needs the forward declaration, the member, a `modemCall()` accessor for tests, and the new `buildDialing` signature.

Adding another owned child has a side effect on shutdown. Children are destroyed after `~MainWindow` has run, and focus can move during that teardown. The `qApp` `focusChanged` connection would then call `onFocusChanged` on an object that is no longer a `MainWindow`. So the destructor now disconnects that signal explicitly.

Tests should pin down four things. Button 0 with no answer recorded still shows the intro plus `NoModemAnswer`. A modem dial request from the dialer reaches the call object. The modal flag follows the dialog opening and closing. Destroying the window while it holds focus does not reach `onFocusChanged`.